A scheduled entry can only fire at its set time. That shuts a computer down even while someone is still working at it. Users want a condition placed before an entry, written as "無操作：N分 HH:MMまで". With it the run goes only once nobody has used the computer for N minutes, and is given up past that latest time. The schedule line parser has to accept this form and reject malformed versions of it.

The isDue tests in this file check whether a schedule text is read as a valid, placeable entry. The weekly-set rows already reject repeated weekdays, an empty set, and a set glued to its date. The new idle prefix needs the same kind of coverage. A well-formed "無操作：10分 23:59まで" before a one-date entry must parse, and so must one placed before a weekly "毎週：" part. From the schedule-file drafts, the latest time may lie past midnight, as in "01:00まで" after an 18:00 run.

The parser probably treats the prefix as an optional leading token, so the malformed variants are what I have to pin down. Zero minutes means nothing to wait for and must fail. "24:00" is not a valid clock time and must fail rather than wrap around. Giving the condition twice must fail and not be silently accepted, the same way a repeated weekday is rejected. The runner behaviour, with its warnings and the cases where the source is unknown or someone is present, is tested separately. Here I only add parse rows next to the existing set cases.